Renaming entries (by mask, single, or in place) and making a new folder each decide on their own what kind of panel they are in. A zipped file gets a fixed "cannot rename" notice, the drive list gets its own message, local folders are checked and changed directly, and remote panels take separate code paths. The rules and messages drift apart between these kinds. I want one way for each panel kind to say whether it allows these commands, carry them out, refuse with its own reason, run network work behind a cancellable progress window, and be undoable.

Right now `RenameFiles` and `InPlaceRename` refuse only when `listing.IsArchiveListing()` is true, and then show the fixed notice from `ShowRenameNotice`. `RenameEntry` checks the new name with the local `NameProblem` helper, which rejects an empty name, "." and "..", and names containing "/", and then calls `platform::MoveFile` on `folder + name`. `RecordRenames` builds undo items from paths on the disk. `CreateDirectory` refuses when the directory does not start with '/', which is the drive list. It repeats the name checks, calls `platform::CreateDirectory`, maps EEXIST to its own text, and builds its undo record by hand. Remote panels go another way entirely, through `RemoteMakeFolder` and `RemoteRenameInPlace` in the main window. So four kinds of panel are answered by scattered conditions.

The panel host can hand me the panel's place object, and that object can say whether it allows a capability, why it refuses, and how to rename or make a folder. I'll route both commands through it. In place of the archive and drive-list tests, each command asks `Can(capRename)` or `Can(capMakeFolder)` and passes the refusal to a shared `ShowRefusal`. That function shows a notice when the refusal carries one, and a plain message otherwise unless the refusal is silent. With this, `NameProblem`, the EEXIST mapping and the "make one folder at a time" wording stop being this file's concern. Each place has to produce its own refusal message, and I need to check that the local place still rejects the same names.

A remote place waits on the network, so its work cannot simply run on the UI thread. I'll write a small `RunOnPlace`. When `OnWorker()` is true it runs the work through `RunCancellableWork` with a progress window and a `TRemoteCancel`. Otherwise it runs the work directly with an unused cancel. `RenameEntries` replaces the per-entry helper and loops inside that one run, so a batch gets one progress window and not one per file. The loop stops once the cancel fires, and the renames already made stay in `changes`, so they still get recorded and the panel still follows them. Unchanged names are skipped as before. Only a `Refused` result adds a failure line. Other non-OK results add nothing here, and I should confirm that the place has already reported them. The single-row rename and the in-place rename feed the same function with one-element lists.

Undo needs the same treatment. I'll generalise `RecordRenames` into `RecordPlaceChanges(place, kind, changes)`. It builds paths with `place.Child` and marks the record `Remote` when the place undoes changes by address. In that case it skips `platform::RecordEntry`, which only makes sense on the local disk. A new folder is passed as a change with an empty old name, which turns into an item with no old path. Undo for `CreateDirectory` has to keep working with items built this way, and that is worth checking.

Elsewhere, the header loses `RenameEntry`, `RecordRenames` and `ShowRenameNotice` and gains the new members. The main window exposes `PanelPlace`, and its menu guards change to `RefusedByPlace`, which means the remote mkdir and in-place rename paths go away. In `DeleteCommand` the place check moves ahead of `RemoteDelete`.

Tests should cover these cases. Renaming inside a zipped file still shows a notice. Making a folder on the drive list is refused with a message. A rename to the same name does nothing and records nothing. Empty names, "/" and an existing name each produce one failure line and leave the listing unchanged. A batch rename on a remote place cancelled midway records only the renames that finished, and undo takes them back by address. Undoing a local new folder removes it.